When a sync batch from another device can't be opened because the two machines use different sync passphrases, the error reads "the sync passphrase here is not the one its device uses". That wording is confusing. It should state plainly that the batch is sealed with another passphrase, and tell the user to use the same passphrase on every machine.

In SyncEngine::readBatch, a batch that fails to open leads to a check against the device's check blob. If SyncCipher::opensCheck succeeds with our key, the failure is reported as "it is damaged". Otherwise the engine reports the passphrase-mismatch text. The logic is sound, but the mismatch message only describes the state. It doesn't say what the user should do, and "here" versus "its device" is hard to parse. I'll rewrite that one string so it names the cause ("sealed with another passphrase than this machine's") and gives the fix ("use the same one on every machine"). The branch logic and the damaged-batch text stay as they are.

The test that runs wrong and right passphrases checks the problem text with endsWith, so it needs the new suffix. It should still confirm that a wrong passphrase gives exactly one problem, applies nothing and leaves the reader's entries empty. Any other tests or docs that quote the old phrase probably need updating too.